Two things about the window need fixing. First, when WAYLAND_DISPLAY is set but can't be used, Qt's own startup chatter (such as the Wayland plugin's "Failed to create wl_display") reaches stderr before Qt falls back to X11. The user should instead get one clear line: which display failed, which one is in use, or that no window can open. If Qt's Wayland plugin is missing, that line should name the Debian package qt6-wayland. Second, it should be possible to start the window full screen, in a way that works under window managers such as evilwm, and a left double-click should toggle full screen as F and F11 already do.

Today runWindow only handles the worst case. If Qt ends up on the minimal platform, it complains with displayFailure() and exits. When Wayland is set but unreachable and Qt quietly moves on to xcb, the user gets whatever Qt printed while trying, and we say nothing ourselves. If the Wayland plugin is not installed at all, even the total failure message names a Wayland display that was never really tried, and gives no hint that a package is missing.

The cause is that Qt writes its messages as the platform starts, before runWindow can tell which platform won. So I want to hold those messages and decide afterwards. windowProblem() already runs before the application object exists and rewrites QT_QPA_PLATFORM. That makes it the right place to install a message handler that stores each message and keeps the previous handler. A fatal message must go through at once, because it ends the process. Once runWindow knows the platform name, it puts the old handler back. It replays the stored messages only when nothing went wrong, and drops them when the window failed or fell back from Wayland to xcb, because our one line says it better. The alternative is filtering Qt's text by pattern, but that breaks as soon as the wording changes. I still need to check that every path through windowProblem() reaches the release, or held messages never come out.

For the wording, I check for the Wayland plugin by looking for libqwayland* files. I look in each library path with /platforms appended, and also in QT_QPA_PLATFORM_PLUGIN_PATH, skipping it when empty. When the plugin is missing, falling back to X11 is simply what this Qt can do, so it deserves no complaint. When the plugin exists and Qt still fell back, one line names both displays. The failure message gets the package hint after the Wayland display's name. A user who named platforms through QT_QPA_PLATFORM still gets the existing message about that variable.

Full screen at start needs a fullScreen field in Options, and the argument parsing and help probably need to change with it. Setting the window state before show() does not work under some window managers; evilwm never makes the window full screen then. So the window keeps a flag, and on the first exposure after initialisation it adds Qt::WindowFullScreen and clears the flag, so later exposures never override what the user chose. The F and F11 keys and a new left-button double-click share one toggle, so they behave the same.

While touching this file, I want PresentPrediction in its own header, probably so it can be tested separately. The caller should pass the raw FramesInFlight limit and let the class work out the queue depth. Right now initialise() does that calculation, max(1, limit − 1), because OpenGL shows its picture one interval later even with one frame in flight. That rule belongs inside the class, with the smoothing weight and the longest-interval cutoff.

Tests should cover several cases. With a dead WAYLAND_DISPLAY and a live X display, the window should open on X11 and stderr should hold exactly our one line, with none of Qt's text. The same setup, with a copy of the program that cannot find the Wayland plugin, should produce no complaint. With no display at all, the output should be a single line that mentions qt6-wayland when the plugin is missing. The start-in-full-screen option and the double-click should be checked against the window's size on screen.